The RDP server insists on an explicit `--port` between 1 and 65535, so a caller such as a test harness has to pick a free port itself and risks a clash. Passing `--port 0` should be accepted and mean "any free port". The server should then report the port it actually bound in its "listening" event, so the caller knows where to connect.

Right now ParseRdpServerOptions rejects any port below 1, with the message "--port must be 1 to 65535". It also uses `lOptions.clPort == 0` as its test for a missing `--port`, since `clPort` defaults to 0. So allowing 0 is more than relaxing the bound. Once 0 is a valid value, it can no longer also mean "not given". I'll track whether `--port` was seen with a separate local flag. The required-argument check will use that flag instead of the value, keeping the "--port and --sam are required" message. The range error becomes "--port must be 0 to 65535". Negative numbers, values above 65535, and trailing junk are still rejected, because the range check and the from_chars end check stay.

The other half lives in main. It currently echoes `clPort` back in `Listening`, which would report 0. It needs to ask the listener's socket what port it actually got, probably through getsockname on the descriptors the listener exposes. The options struct comment should say that 0 means any free port. Tests should pin these cases:
- `--port 0` parses.
- Omitting `--port` still fails with the required message, even when `--sam` is given.
- `-1` and `65536` fail with the new range text.
- `65535` and `1` still pass.